The command-line converter runs several grid files at once, one job per file, but each file's conversion is otherwise single-threaded. A single large grid, or fewer files than cores, leaves most of the machine idle. The mesh writers can now spread a file's formatting over several threads, and the converter should use that. By default the cores should be shared among the running jobs so the machine is neither idle nor oversubscribed. Users should also be able to set the thread count per file themselves with a `--workers N` option, and it should appear in the usage text.

Right now `Run` works out a worker count for `ConvertAll`. That count is `options.jobs` when it is given, otherwise `hardware_concurrency` clamped to at least one, and in both cases it is capped by the number of grids. `ConvertFile` then builds a request from the header, region, units and timestamp, and passes no per-file thread count. The mesh side can probably split a file's lines into blocks for several threads now, since the floating-planes writer takes blocks of whole lines and hands them to workers. But the converter has no way to say how many threads that file gets. So with one huge grid, `workers` is 1 and every other core sits idle.

I'm adding an `int32_t workers` field to `Options`, defaulting to 0, and a `--workers N` flag. I parse the flag much like `--jobs`, but with `ParseInt` straight into the field, rejecting anything below 1 with "--workers needs a count of 1 or more". The flag and the usage text at the top of the file both need updating. I'm wrapping the usage line so `[--progress]` goes on a line of its own. `ConvertFile` copies the value into `request.workers`. The request type probably needs that field too; I should check it has one.

For the default, I fill it in inside `Run` after the job count is known: cores divided by the job count, floored at 1. With one grid, that file gets every core. With many grids, each job gets roughly its share, and the total stays near the core count instead of jobs times cores. The other option is to leave 0 in the request and let the mesh code pick. But the mesh code can't see how many sibling jobs are running, so I resolve the number here, where both counts are known. A `--workers` value the user gives is left alone, even if jobs times workers goes past the core count. That's their choice. Integer division can leave a few cores unused when the count doesn't divide evenly, which is acceptable.

Tests should check that `--workers 0`, a negative value, and a non-number each fail with the usage exit code and that message. They should check that a given value reaches `request.workers` unchanged. And, most importantly, output files must be byte for byte identical whatever the worker count is. The file comment promises that every OBJ matches what the window writes. A small mixed grid converted with 1 worker and with several should give identical bytes.